While a movie plays, the timecode and the other position displays run slightly ahead of the picture. They change when mpv reports a new frame, which happens once the frame is decoded, not when the view actually shows it. The band, which draws in its own window, can even show a frame before the picture does. During playback the position should move exactly when the picture moves, forwards and backwards, so picture and timecode reach the screen together. When no picture is being drawn, for example with the view hidden or no video track, the position should still follow mpv.

Today, while a movie plays, the position follows the `time-pos` property events. Each event re-anchors `m_position` at the reported time, clamped to the last frame, unless a seek is pending or a paused movie is being held. Those reports arrive when mpv has decoded a frame, and that is a little before the render context hands it to the view and the view paints it. So the clock, and every view driven by it, moves ahead of the picture. `onPictureDue` already records the frame that is about to be drawn (`m_nDueFrame`, `m_tDue`), but it only remembers it and does not move the clock.

I could push the mpv report back by a fixed offset, but the gap is not constant. The better source is the picture itself. When the render side says a new frame is due, I anchor the position to that frame, as long as the movie is playing and no seek is pending. A new helper, `anchorShown`, converts a frame index to a time and clamps it to just below the duration. Going forwards it uses the start of the frame. Going backwards it uses the last unit of the frame, so the clock, which probably runs on from the anchor at the current rate, stays inside the frame shown until the next one is due and does not slip into the previous frame early.

Once the picture drives the clock, the property events must stop overriding it during playback, or the two sources would fight. A check, `picturePaced`, decides whether the picture is in charge. It requires a render context, a video track, a known due frame, and a due frame that arrived less than a second ago. That last condition matters. At an eighth of normal speed frames come every 320 ms, so a second is comfortably longer. A view that stops drawing, such as a hidden window, hands control back to mpv's reports within that second. When the picture is not in charge, the property handler anchors to the shown frame if one is known, and otherwise to the raw report as before.

On playback restart, the seek-done condition becomes a local so I can use it after reading `time-pos`. When a seek finishes while playing backwards, I anchor to the shown frame there as well. Otherwise the backward movement from the seek's picture would start at a time that does not match the frame's end. `close` must also reset `m_nDueFrame`, so a stale due frame from the previous movie cannot make `picturePaced` true for the next one.

In the picture widget, `onRenderUpdate` calls `onPictureDue` first, then emits `pictureDue` so views in the same window take the new frame, and then repaints at once instead of scheduling an update. That way picture and timecode are painted together, and the band in its other window cannot get ahead of them.

Tests should check several things. During forward playback the position only changes when a picture is due and equals that frame's start. Backwards, it equals the frame's last unit. A paused hold still keeps the exact time it was sent to. With no render context or a stale due frame, property reports move the position again. The anchored time never exceeds the duration minus one. After close, a new movie does not start out picture-paced.